The on-screen keyboard says nothing about how far along the Coach thinks each letter is. The user has to guess which keys are ready. We want a bar along each letter key's foot that fills with the Coach's readiness and runs from red through yellow to green. That way progress shows at a glance.

Today a KeyShape carries its box, visibility, fill, border and the outlined flag for the next key to press, and nothing more. The keyboard control can outline and colour a key, but it cannot show a per-key quantity. To draw a readiness bar, each key's shape needs its own optional meter: a level from 0 to 1 plus a colour. I'll make it std::optional, defaulting to nullopt, so keys the Coach has no readiness figure for (digits, punctuation, modifiers) draw no bar at all, rather than an empty one that looks like zero. Both KeyMeter and KeyShape keep their defaulted operator==. That matters because the widget's Look compares keys to decide what to repaint, so it should hold the meter as well.

Elsewhere, KeyboardControl maps readiness by lower-case letter onto each key label and recomputes the bars after a layout change. MainWindow gets a signal to pass the readiness on. Tests should pin down several things. A letter with readiness gets a meter whose level matches and whose colour comes from the heat scale. A letter without readiness gets none. A new layout re-places the meters. An empty readiness map clears them.